Several dialogs build their OK and Cancel buttons by hand with the same repeated steps. The fixed-size dialogs also hand-assemble the same layout: a body above a right-aligned button row, a margin, and a size the user cannot change. The image acquire form also has its own try/catch for loading thumbnail pictures. I want this shared so each dialog's code is shorter and the forms cannot drift apart in behaviour.

Today each dialog constructor creates its buttons the same way: new QPushButton with the caption, setObjectName, and setDefault for OK. TFormGridSize, TFormEditProjectSize and TFormResize then each build an identical layout. That is a QHBoxLayout with a stretch and the buttons, inside a QVBoxLayout with equal contents margins (5 or 8) and SetFixedSize. Apart from the margin and the buttons, the only difference is whether the body is a widget (PageControl) or a layout (grid). TFormImageAcquire's ComboBoxGalleryChange wraps LoadFromFile in a try/catch that sets the image to 0 x 0 on failure, so the caller skips it.

I'll declare these helpers in the shared header next to EditClampInteger. The layout helper gets two overloads, one for QLayout* and one for QWidget*. Both go through one internal template, so the only thing that differs is how the body is added. Forms that place buttons with setGeometry still get the button helper, but keep their manual geometry. A test should check that each button's object name, caption and default flag are unchanged. It should also check that the dialog stays fixed-size with the buttons on the right. Finally, a bad or missing file must still give an empty image rather than an exception.